When a bulk COPY into PostgreSQL fails, the error only says where it happened inside its text. A bad value in a row comes back as "... (row N for table)". A failed batch comes back as the server message, then the raw COPY context in parentheses, then a note that rows X to Y sent to the table in this batch were not stored. Callers cannot tell which source row and which column failed without parsing that text. The error should carry the failing row, the column when known, and the batch's row range as separate data. The message should not repeat what that data already says.

In `PgCopyWriter::addRow`, a `DbError` from `appendCopyRow` is turned into a new failure through `connection_->failWith`, with the row number and table put into the string. In `flush`, the first non-OK result's `PQresultErrorMessage` is taken, the `PG_DIAG_CONTEXT` field is appended in parentheses, and the whole thing is wrapped in the "rows %2 to %3 sent to %4 in this batch were not stored" sentence. The location exists only as prose. Other code, such as a transfer engine that wants to name the bad row or column, can't use it.

The connection now has a structured site (`StoreSite`) that can be attached with `DbError::withSite`, and `PgConnection::resultMessage` builds the message from the primary, detail and hint fields, with the context optional. `failResult` already uses this pattern: call `failWith`, catch the `DbError` it throws, and rethrow it with the site. I'll follow the same pattern here rather than give `failWith` a site parameter. It keeps one path for building the error and relies only on `failWith` always throwing, which `addRow` already assumes, since it goes on to `++rowsInBatch_`.

In `addRow` the site row is `rowsSent_ + rowsInBatch_ + 1`, and the message is just the value error. In `flush` I'll match the context against `^COPY .*?, line (\d+)(?:, column ([^:]+))?`. The line is 1-based within the batch, so the source row is `first - 1 + line`. When the context matches, the message leaves the context out, because the site now carries it. When it doesn't match, for example a constraint failure without a line, the context stays in the message. If the context names no column, `PG_DIAG_COLUMN_NAME` fills it when present. `firstRow` and `lastRow` are always set to the batch range. The batch sentence is kept only when no row could be located, since otherwise it would say less than the site does. One edge case: `[^:]+` stops at a colon, so a column name containing one is cut short. That is acceptable because the context's own format puts a colon after the column.

Tests should cover a bad value on the third line of a batch starting at row `first`. The site row should be `first + 2` with the right column, and the message should contain no context text. A batch failure with no parsable line should keep the batch-range sentence and the context, with `firstRow` and `lastRow` set. An `addRow` encoding error should give the right row in the site.